The PKI provider header and its neighbouring sources are out of step with the project's code formatter. In the header, the continuation lines of the function-pointer typedefs sit one column to the right of the opening parenthesis they belong to, and some declarations and statements run past the line-length limit. Running the formatter on these files produces churn, which buries real changes in review noise. The files should be reformatted so the formatter leaves them untouched, with no change to any declaration, signature, comment or behaviour.

In this header, the typedefs for OpenCertificateStore, CloseCertificateStore, LoadCertificate, SaveCertificate and LoadPrivateKeyFromFile break their parameter lists across lines. Every continuation line is indented one column too far, so the parameters do not line up under the first one after the opening parenthesis. The declaration of OpcUa_PKIProvider_Create sits on a single line that is longer than the neighbouring code allows. The LoadCertificate and SaveCertificate typedefs also put two parameters on one continuation line while the other typedefs put one per line.

This is probably just drift. The lines were written or edited by hand, or the formatter settings changed afterwards, and nobody reran the formatter. I do not want to tweak the column limit or the formatter settings to match the current text. The settings are the shared standard, and the files should follow them.

So I let the formatter decide. In the typedefs I pull each continuation back so it lines up under the first parameter. I split LoadCertificate and SaveCertificate so each parameter has its own line, matching the others. I break the Create declaration after its first argument and line the second one up under it. The doc comments stay as they are, word for word, because they carry the contract: BadNotFound, BadCertificateInvalid, BadNotSupported, the password handling and the zeroed-on-failure rule.

The same pass touches the other files that drift. In the C++ implementation I wrap the toByteString status assignments in loadCertificate and loadPrivateKey, and the revokedLocation ternary in Create. I also pull the second branch of the BadSecurityChecksFailed / BadDecodingError ternary in by one column. In the wrapper class header I wrap the loadPrivateKey declaration. In UaPkiProvider::pointConfigurationAtOwnStrings I wrap the RevokedCertificateListLocation assignment. None of this changes tokens, only whitespace and line breaks. I still need to look over the rest of the project for other formatter complaints so this cleanup does not have to happen twice.

The main risk is accidentally changing something other than whitespace. That matters most in the typedefs, because a dropped const or swapped parameter would silently break the provider ABI that callers rely on. A token-level comparison, or diffing with whitespace ignored, should come out empty. The build should produce the same symbols. The existing PKI provider tests should pass unchanged, since the behaviour they pin down is the same. The one new guarantee worth holding onto is that running the formatter over these files afterwards reports no changes.